When a single toolbar item is repainted on its own, for example after it is disabled, its area is filled with the plain window colour. If the toolbar has a custom background, such as a dock's background showing through, the item ends up sitting on a mismatched patch. The item should instead be painted over the same background the toolbar's own erase would draw at that spot.

Right now PaintViewer paints a lone viewer into an offscreen bitmap the size of its bounds. It fills that bitmap with FWindow->EffectiveColor(), then paints the item and BitBlts the result into place. Toolbars that erase themselves differently lose that background behind any item repainted alone. I'll pull the fill out into a protected virtual on TBarView. The base version keeps the colour fill; the version in TBarToolbarView also sends WM_ERASEBKGND to the toolbar on the buffer's DC. That way whatever the toolbar (or a subclass) draws is used as-is, with no need to reproduce it.

The buffer starts at the item's top-left, so the erase has to run with the viewport origin moved to minus bounds.left and minus bounds.top. Afterwards I restore the origin and call canvas->Refresh(), since the canvas's cached GDI state can be stale after a raw DC call. A test should subclass the toolbar to erase green and place the item at a non-zero left. After disabling the item, it checks a pixel just inside the item's corner and expects green.